Generating a gamma spike train, or reading one from a file, can ask for far more memory than the machine has. A long run with a short isi, or a generator source that keeps drawing tiny intervals, fills memory until the process dies. Such a train should instead be refused with a clear input error. The error should say roughly how much the train needs and how much is available, and it should come before the train is drawn or as soon as it outgrows the limit. Any train already loaded should stay as it was.

Today generateTrain fills inSpikeSteps with push_back and has no bound. The only limits are maxSpikesFor(Nsteps) and the draw budget, and neither looks at memory. So a 2,000,000-step run with isi 0.5 simply allocates. I plan to give generateTrain an availableBytes parameter, where 0 means no bound. It gets carried as a room object through TrainBuffer into fillSegmentWith. I check growth only when size equals capacity, just before the vector reallocates, so the hot loop stays cheap. A single estimate from the mean is not enough. A source can keep drawing intervals far below the mean, so the train has to be checked as it grows as well as up front.

The GUI read and gamma buttons and makeBatchTrain must pass availableMemoryBytes().value_or(0) through. readSpikeTrainFile gets the same bound. The test should pin down several things. An oversized Pcg31 train throws with a message that starts with "the train needs about ", and inSpikeSteps stays empty. A ConstantSource that draws far under the mean throws the exact "2 MB, 1 MB are available: use a shorter run or a longer isi" text. A train that fits still generates under the same 1 MB.